The helper class's static functions report success or failure through their return value. That covers CSV export of a grid, copying images to and from memory buffers, rescaling, computing an image's encoded size, and showing a path in the file manager. Nothing stops a caller from dropping that result, so a failed export, decode or resize can pass silently. The rest of the project is being tightened the same way. The compiler should flag every place where one of these status results is ignored, so that each caller either handles the failure or deliberately sets it aside.

Today these functions are plain static declarations returning an int or a bool. The header comments say what the numbers mean: 0 for done and 2 for failed in the image buffer copies, the CSV export and the finder helpers. For herschaalAfbeelding there is a three-way 0/1/2, where 1 means "left alone". A statement that calls kopieerBufferNaarBeeld and ignores the answer compiles cleanly. The caller then goes on with an image that may not have been decoded. The functions themselves are fine. The weak point is that the contract lives only in comments.

I will put [[nodiscard]] on every declaration whose return value is a status. That covers exporteerGridNaarCSV, both buffer copies, both herschaalAfbeelding overloads, berekenAfbeeldingGrootte, openPadInFinder and toonBestandInFinder. I will also cover the private helpers leesGetal and berekenDoelGrootte. Their bool results decide whether an out parameter holds anything meaningful. I am not changing the return types to an enum or to exceptions, although the distinct codes would suggest that. That would ripple through every caller and clash with the numeric 0/1/2/5 convention used elsewhere in the project. The neighbouring database and application classes are getting the same attribute on their status-returning members, so this keeps the style uniform. The wxString-returning helpers such as maakSchoonPadNaam and omring, and getTextExtent, stay as they are. They report no failure, and the issue here is lost error signals, not unused values in general.

The main consequence is at the call sites. Every place that currently calls one of these and ignores the result needs a look. Some probably should react: a failed CSV export or image decode ought to stop or warn. For others, such as opening a folder in the file manager, a failure may honestly not matter. There the caller should discard explicitly with a void cast, so the intent is visible. I must be careful with herschaalAfbeelding. A caller that treats anything non-zero as failure would wrongly reject the harmless 1. Checks there should compare against 2. The same goes for berekenDoelGrootte, whose bool and out resultaat have to be read together.

Overloads and the private helpers each need the attribute on their own declaration. I will reflow the long lines to keep within the existing formatting width. The implementation file needs no change for the attribute itself. Only the call sites that the new warnings point out need work.

A test cannot easily assert that a warning appears, so the build itself is the first check: it should produce no discarded-result warnings once the callers are updated. Beyond that, the failure paths the callers now handle deserve pinning. herschaalAfbeelding on an invalid image, or with a request giving a side of 0 or less, should return 2 and leave the image unchanged. With alleenVerkleinen and an image no larger than the request, it should return 1. kopieerBufferNaarBeeld on bytes that are no image should return 2.